When Help > About is opened over a scanned window, the About box's keyboard focus can start on a link instead of the OK button. Pressing Return then acts on the link, or does nothing, and the box stays open. On a desktop, Return is expected to close a simple information box. The box should open with focus on its OK button so that Return dismisses it. A test should guard this behaviour.

Today OnAbout on the frame opens a modal CAboutDialog. Its window title already follows the language, as an existing test checks. Where the initial focus lands is not pinned down. The box probably holds a label with clickable links, and Qt gives initial focus to the first focusable child, so a link can take it ahead of the OK button. With focus there, Return is handled by the label rather than reaching the default button, so the box stays open. The fix in the dialog probably means giving the OK button focus or default status explicitly, or keeping the links out of the tab chain ahead of it. I still need to look at how CAboutDialog builds its widgets before choosing.

The test has to work inside a modal exec. I schedule a zero-delay single-shot on the frame, call OnAbout, and let the timer run inside the dialog's event loop. There it finds the box through QApplication::activeModalWidget and checks that focusWidget is a QPushButton. The offscreen platform has no window manager to activate the new window, so sending Return to the application would go nowhere. Instead I send the key click to the box's focus widget, which is what a desktop would do. Then I record whether the box is hidden.

There are edge cases. If the box is not found, the lambda returns, both flags stay false, and the test fails. If Return leaves the box open, the lambda calls reject itself, so the test fails instead of hanging in exec. This needs the QPushButton and QTimer includes and a new test slot next to the language test.